Deleting an entity (Podmiot) should be refused when one of its air permits is already attached elsewhere, for example to a statement. Today the cascade that removes an entity's air permits does not seem to guard this case. The user should see "Nie można usunąć Podmiotu ponieważ jest w użyciu", and the entity should stay selected and intact. Without this, a delete could silently break data that other records still depend on.

On delete, the entities data module cascades to the entity's air permits. The existing test deletingEntityCascadesToItsAirPermits checks that afterwards nothing is left in pozwolenia_gp or decyzje_odpd for that pdm_id, and that no message is shown. A separate rule, covered by attachedPermitCannotBeDeleted, already stops an attached permit from being deleted on its own. The entity-level delete probably never checks whether any of its permits is attached. So one of two things happens: the cascade removes something still in use, or a low-level database error surfaces instead of a clear message. I still need to look at the delete handler on qryPodmioty to see which.

I want the entity-level check to use the same "in use" idea as the permit-level one, and to run before any cascade starts. If I let the database reject the delete, the user would get a raw error, and the cascade might already be half done. The check should raise a guarded failure so the delete is cancelled and the dataset stays on the same row. Entities whose permits are not attached must still cascade as they do now, so the existing test has to keep passing unchanged.

The new test builds an entity with one permit attached via AttachAirPermit, then locates the entity in qryPodmioty. It pins three things: deleteRecord fails under RunGuarded, the only scripted message is exactly "Nie można usunąć Podmiotu ponieważ jest w użyciu", and the current pdm_id is unchanged.